Saving state or capturing rewind data when memory runs short can fail in ways the caller never learns about. It can also crash, or write a state that no load accepts. The chunked deflate feed used for state streams should report a clean failure when its buffers or helper threads cannot be allocated. Tests need to be able to provoke that failure on demand.

In state_deflate_chunks_feed the per-chunk output buffers are allocated with new inside a try that already turns std::bad_alloc into a false return, so real exhaustion is handled there. What is missing is a way to make that path happen deterministically. The project is gaining alloc_fault_due() from machine/out_of_memory.h for this, and the other allocation sites that are being reworked consult it too. I rewrite the loop so that it skips chunks that already have bytes. Before each fresh allocation it asks alloc_fault_due() and throws std::bad_alloc, which the existing catch turns into false. Buffers kept from an earlier feed are left untouched and consume no injected fault.

Helper threads are started in a try that catches only std::system_error and stops spawning at that point. Creating a std::thread can also throw std::bad_alloc for its state, and that currently escapes. I add a matching catch that breaks the same way, so the work probably continues on fewer helpers. A test should inject a fault at the chunk allocation and expect false.